QML views cannot easily tell whether the message store holds any records. They can only watch the revision counter, which changes on every flush. An empty-state placeholder, such as a hint shown before any message arrives, needs a simple property that says whether the store is empty and signals only when that actually flips.

Today MessagesNotifier exposes only a revision property, whose changed signal fires on every publish. A QML binding that wants to know whether anything is stored would have to re-evaluate on every flush, and it has no direct way to read the record count. I want a read-only empty property, backed by isEmpty(), which checks m_state->records->empty(). It gets its own emptyChanged signal, so bindings re-run only when emptiness actually flips and not at the flush rate.

Comparing the old and new snapshot inside publish is not reliable. The comment there notes that a flush changes the queue in place, so the previous state may already reflect the new contents. Instead I keep m_toldEmpty, the last value announced. It starts true because the store begins empty. In publish, after emitting changed, I emit emptyChanged only when isEmpty() differs from m_toldEmpty.

A test should check that the first flush with records emits the signal once. Further flushes must not emit it again. clear() must emit it once, going back to empty.